Counting the records of a table and loading its keys both read the whole table today, whenever a table has ever had a record deleted. On large files this makes opening and refreshing slow. Files that keep their own record of deleted keys should use it, so this work depends on how many records were deleted rather than on the table size. Older files without such a record must keep working. In both kinds of file, the binder must stay correct when another program deletes records or puts one back under a deleted key, including deleting records at either end and emptying the table.

Today `loadKeys` runs one query for min, max and count(*). If the keys form one unbroken range it appends a single run. Otherwise it walks every key in order. `storedCount` runs `SELECT count(*)` again whenever `dataVersion` has moved. The shortcut only looks cheap. SQLite's count(*) still visits every row, so even an unbroken table pays a full scan, and a thinned table pays twice. When the file has a `_deleted` table, probably filled by the per-table "deleted" and "inserted" triggers, the keys can be worked out without the scan. They are the range from min to max, less the recorded holes in that range.

My plan is to check once in `open`, through `sqlite_master`, whether `_deleted` exists, and keep the answer in a member. With it, `loadKeys` takes only min and max from the key index, which is cheap. It then reads the holes for this table that fall BETWEEN those bounds, in order, and appends the runs between them. `storedCount` does the same arithmetic in one statement: the range length less the count of holes inside it, with `ifnull` giving 0 for an empty table. Without the table, both keep the old full pass and count(*). Emptiness now has to be detected by a null min, since count is gone. Limiting holes to the current bounds matters. Keys deleted at the ends lie outside the new min or max and must not be subtracted. Putting a record back under a deleted key is only correct if the insert trigger removes that key from `_deleted`. I still need to confirm that it does.

The test should run both with the record and with the triggers and `_deleted` dropped. It should delete the middle key, then check the count and that `keyAt(1)` is 3. It should reinsert key 2 and find it by moving next. Then it should delete both end keys at once, and finally empty the table, expecting zero from both `RecordCount` and `storedCount`.